On the soldier piece import screen, the 종료 (close) button sits inside the top bar with the other controls. When that bar is disabled, as it is in by-product mode, the close button is disabled with it, and the user cannot leave the screen. The close button should stay clickable whenever the top bar is disabled, while keeping its place at the right end of the top row.

Today SpeedButton1 is a child of Panel11 and is the last widget in Panel11's horizontal layout. Disabling a QWidget also disables all of its children. So whenever Panel11 is disabled, which the comment I'm adding ties to by-product mode, the close button goes grey too. I could find every place that disables Panel11 and re-enable SpeedButton1 by hand each time. That is brittle, and Qt would still treat the button as disabled while its parent is disabled. The cleaner fix is to parent the button to the form itself and take it out of Panel11's layout. Then I wrap Panel11 (with stretch 1) and the button in a new horizontal row, and put that row at the top of the main vertical layout where Panel11 used to be. Visually the button stays at the right end of the top bar.

I still need to check that nothing else relies on SpeedButton1 being inside Panel11, such as code that shows or hides the panel or looks up children by parent. A test should disable Panel11, or enter by-product mode, and confirm that SpeedButton1->isEnabled() stays true and that clicking it still closes the screen.